The wallpaper-step test file, and several other test files, do not match what the project's configured code formatter produces. Running the formatter over them rewrites a number of lines, so anyone who formats before committing gets unrelated whitespace noise mixed into their change, and any formatting check flags these files. The tests should be laid out exactly as the formatter wants, so that formatting them again changes nothing. Test names, data rows, expected call sequences and behaviour must stay exactly as they are.

The test file builds data tables with QTest::newRow chains. It checks the recorded desktop calls with QCOMPARE against QStringList literals such as "create", "SetWallpaper:/data/Zürich/wallpaper.JPG", "SetWallpaperOptions:" plus options, "ApplyChanges:15", "release" and "events". These lines were laid out by hand or by a different formatter setup. Several of them run longer than the formatter allows, for example the single-line QCOMPARE in the clear test. The short newRow chains also keep adjacent string literals on one line, and the formatter puts a break between consecutive string-literal operands of <<. The failure table for the refused-wallpaper and refused-apply rows is wrapped in yet another shape. So the formatter's output and the checked-in text disagree.

I am fixing this by running the project's formatter over the file and taking its output as it comes, not by hand-tuning the layout. A manual layout that merely looks tidy would drift again the next time someone formats. The resulting shapes look odd in places. The "no desktop" row keeps "No desktop can be reached" and QStringList({"create"}) on one line, while the "apply refused" row gives each operand its own line. That is the formatter's choice, and I accept it rather than fighting it with format-off markers. The same pass has to go over the other test files too: the image-type and title-parsing tables, the archive-name tables and long QCOMPAREs, and the source-list page fixture. The last one also gets its include ordering and the layout of the constructor that takes lambdas adjusted. All of this should go in together, so the tree is clean in one step.

The only real risk is changing meaning while moving tokens around. I need to make sure every newRow still has the same number of operands in the same order as its addColumn declarations. The empty-string operands ("" for Imageexpand, for failingCall and for message) must all survive the wrapping. The non-ASCII "Zürich" literal must come out byte-for-byte unchanged. The expected call lists must keep their order: in the set test "release" comes before "events", and in the clear test "events" comes before "release". That ordering is what the tests assert, so a reflow must not touch it.

To verify, I rerun the formatter on the reformatted files and expect no further changes. I also run the test binaries and expect the same data rows, by the same names ("stretch", "off", "empty", "other", "no desktop", "wallpaper refused", "apply refused"), to pass exactly as before. No test logic changes, so I am adding no new test cases.